Several test files wait for a spawned process to register under an id. Each one repeats its own loop of deadline, sleep and assert. The copies differ in small ways: some sleep 5ms and some 10ms, and only some watch for the child exiting early. The tests should share one well-defined way to wait on a condition. Each should keep its timeout and still report the child's stderr when the wait fails.

In the RealClaudeEcho test, a loop runs for both "self" and "self-psyche". It compares `common::lookup_pid(id, vurnery_dir())` with the child's pid. Each pass it asserts the 60s deadline has not passed, streaming `err_text()` on failure, and sleeps 10ms. That loop is the only reason the file includes <thread>. Sibling tests carry near-identical copies, so I am moving them onto a shared wait helper in the test support directory. It takes a timeout, a predicate and an optional poll interval, and returns whether the predicate became true. Here I call it with 60s and 10ms, wrap it in ASSERT_TRUE, and stream `child->err_text()` on failure, so the failure message stays the same.

I keep the plain predicate here, not the poll-specific helper some of the other files use. That helper takes a StreamingChild plus an id and is meant for `vurn poll`. This test waits on two different children through the generic registry lookup, and the old loop here never checked `output_ended`. A bool-returning helper also means the assertion sits in the test body and not inside a lambda. With the loop gone, the <thread> include goes too, though the file still needs <chrono> for the literals.